The benchmark code in this file creates its own offscreen QApplication inside Bench::get(). Another benchmark file now also needs a Qt application, for printing reports and for the page viewer. The benchmarks should share one process-wide application set up in a single place, so that two benchmark files in the same binary never each try to construct their own QApplication.

Bench::get() currently does several things. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It builds a static argc/argv named "orx-bench". It news a QApplication that is never deleted, and then news the Bench. The report benchmarks now use QPrinter and the PageViewer, and they include bench/BenchApp.h. If this file kept its private construction, the binary could end up with two places constructing a QApplication, which Qt allows only once per process. I'd rather not have this file reach into another file's static.

So I'm replacing the local construction with a call to orx::bench::application() from the shared bench/BenchApp.h header, and keeping the Bench itself leaked as before. I will probably need to check that the helper keeps the same setup: the offscreen default that respects an existing QT_QPA_PLATFORM, and never destroying the app. The original comment relied on that to avoid destruction-order trouble at exit. Whichever benchmark runs first must get the application created.